When a profile is activated while the client object is missing, activation crashes on a null dereference instead of failing cleanly. It should report an ordinary error through the existing failure path, so that a half-initialised client cannot bring the application down at logon.

In CClientEngine::ActivateProfile, the code sets the initial presence status before the first publication. It reads m_client->presence() with no check on m_client. The presence pointer it gets back is already handled. If it is null, hr becomes E_NOINTERFACE instead of calling SetLocalPresenceInfo. But if m_client itself is null, the call crashes before that guard is ever reached. I am not sure whether m_client can really be null at this point, since that depends on how activation and teardown are ordered elsewhere. The crash path is real enough to close anyway.

The smallest fix is to fold the m_client check into the same expression. A missing client then behaves like a missing presence interface and yields E_NOINTERFACE. That keeps one failure path. An early return just for m_client would skip whatever error handling follows the hr assignment, which probably still needs a look to confirm it reports correctly. The status choice, offline when logging on transparently and online otherwise, does not change. A test should activate a profile with no client and expect E_NOINTERFACE and no crash.